The command-line flasher sends a firmware image without ever showing or checking its fingerprint. It also keeps no record of past transfers. Operators want the tool to print the image's SHA-256 and accept an optional `--expect-sha256 HEX`. It should refuse an image that doesn't match, or that disagrees with a `FILE.sha256` published beside it. It should record each transfer in a flash history that `--history [N]` prints. That way a wrong or corrupted image is caught before it reaches a plotter.

Today the CLI session takes its Options (ports, wait, json, file, device folder), checks the image's size and opens the ports. Nothing compares the image's content with what its maker published, and nothing remembers a transfer once the terminal scrolls away. The window side is gaining the same fingerprint and history machinery. So I want the CLI to reuse the shared firmware fingerprint and published-checksum code and the history classes rather than grow its own. In the header that means adding `expectSha256` and `history` to Options, forward-declaring FlashHistory and ImageCheckResult, and holding a `std::unique_ptr<FlashHistory>` member. It also means a `checkFingerprint(check, sha256)` step that runs after the image check, before `startMachine`. That step prints why an image is refused and hands back the hash for the record. A refusal maps to exit status 3, alongside the other file refusals.

The edge cases are an expected hash given in upper case, which I normalise to lower-case hex, and a `.sha256` file that exists but can't be read or parsed, which must refuse and not be ignored. Printing history is a separate mode, `printHistory(count)`, which prints aligned text and returns an exit status. Its default count is 20, per the help text. The argument parser, help text and recorder attachment probably also need updating. Tests should pin down a mismatch giving exit status 3 with nothing sent, a matching sidecar being accepted, a transfer that opens a port leaving a history row, and `--history 2` printing only the last two rows.